The command-line tool has no way to stay quiet. Every message box the system raises, information and warnings included, lands on stderr. That makes zt5ctl noisy in scripts and cron jobs, where only failures should show up. Users want a -q/--quiet option that keeps routine messages off stderr but still shows errors, unanswered questions, and any messages from a command that ends up failing. Users also want a second level of -v (-vv) that prints the connection channel and its settings before connecting. Messages should carry a "zt5ctl: " prefix so they are recognisable in mixed output.

Right now TerminalHost takes a single bool verbose. ShowMessageBox unconditionally prints the caption and text to stderr with PrintError and sets m_shownMessage. AppendLogLine prints monitor lines only when verbose is set. There is no notion of quiet, and the host has no hook for reporting connection text. I'm replacing the bool with an int verbosity, since -v now counts up (CliOptions gains verbosity). AppendLogLine then needs verbosity of at least 1, and a new SetConnectionText prints "Связь: …" only at 2 or above, skipping empty text.

For quiet, the global Quiet() flag from the printing module is the source of truth, so the host doesn't keep its own copy. A message is a failure when its icon bits under kIconMask equal kIconError. An unanswered question also counts as a failure, because the user has to see the "нужен ответ" hint. Failures always print. The catch is that the system reports plenty of failures with an information icon, so simply dropping non-error messages under -q would hide why a command failed. Instead I hold them in m_held under m_mutex. ReleaseHeldMessages swaps the list out under the lock, prints it outside the lock, and marks m_shownMessage only when something was actually printed. The caller probably has to invoke it once the command's outcome is known to be a failure; that call site still needs a look. Held messages that are never released simply stay silent on success. Every message now gets the "zt5ctl: " prefix, which, unlike PrintFailure, is prepended even when the text already starts with it.

Tests should check four things. Under quiet, an info message is neither printed nor flags m_shownMessage, and it appears once after ReleaseHeldMessages. An error-icon message prints immediately. A refused question prints despite quiet. -v prints log lines but not connection text, while -vv prints both.